The backup tool reads the bank's server address in its own way: it checks it with one set of rules, hands the whole text to the client library, and quotes it word for word in its errors. The application reads and describes the same address differently. So one address could be accepted by one side and refused by the other, and the same bank gets named differently in different messages. The backup tool should accept, refuse and name a server address exactly as the rest of the application does, so users see one consistent verdict and one consistent name for their bank.

Right now connectTo here calls serverUriProblem, which checks the URI with QUrl in strict mode. It then passes the whole URI as the dbname value to PQconnectdbParams with expansion on. connect_timeout of 10 comes first unless PGCONNECT_TIMEOUT is set, which it handles by starting the keyword arrays one slot later. application_name comes after the URI so the URI cannot override it. The password-needed, refused-password and unreachable messages quote the raw uri. Meanwhile describe and connect in ServerSql do their own parsing, one with QUrl and one with PQconninfoParse. That makes three readings of one setting, and they need not agree.

I am moving all of them onto readServerAddress. It returns an Outcome<ServerAddress> whose message() is the refusal text, and whose target() gives the printable name of the bank. A shared db::connectTo takes the parsed address plus two lists: defaults that the address may override, and fixed values that it may not. serverUriProblem becomes a thin wrapper over the same reader, so the check and the connection cannot drift apart. I could keep serverUriProblem followed by the dbname-expansion trick, but then the reader that validates is still not the reader that connects. Building the keyword arrays by hand in each caller is what produced the pointer-offset trick in the first place.

The precedence has to survive the move. The timeout goes in defaults only when PGCONNECT_TIMEOUT is empty, so the environment or the address can still set it. application_name goes in the fixed list. I still need to confirm that db::connectTo orders defaults before the address and fixed values after it. The messages switch from uri to target(), so the password-needed, refused-password and unreachable texts name the bank the same way describe now does. The null-connection check after the call stays as it is.

Tests should pin these points down. A malformed or password-bearing address should fail with exactly serverUriProblem's message. An unset PGCONNECT_TIMEOUT should give a 10-second timeout, and a set one should win. An address that sets application_name should not replace the backup tool's name. The failure messages should quote the target rather than the raw URI.